When a top-level command ends, the editor decides whether the drawing really changed. It does this by writing the whole drawing to text and comparing that with the text taken when the command began. That is correct, but it is wasteful. Most commands draw something new, and for those the answer is obviously "changed", yet every such command still pays for a full re-serialization. The wanted outcome is that commands which add a live entity are recognised as changes cheaply. The modified flag must stay exactly as accurate as it is today.

Today `CommandStep` captures `drawingText(*db)` in its constructor when it owns the undo step and the drawing is unmodified. In the destructor it re-serializes and clears the modified flag if the two texts match. That keeps "wrote an object back as it was" from marking the drawing dirty. But the second serialization runs even after a command that plainly drew something. A newly made, non-erased entity is written with a handle the drawing never held, so the text must differ. If I record `db->handSeed()` next to `textAtStart_`, I can check for such an entity first and skip the comparison.

To find one, I look at the model space and paper space block records and walk each `entityList()` backwards. New entities are appended, so I stop as soon as a handle falls below the saved seed. Any entry at or above the seed that peeks to a non-erased object answers "changed". The walk only ever proves a change; a "no" still falls through to the text comparison. So correctness rests on the existing check, and the shortcut can only save work. I could scan all slots created since the seed, but touching just the list tails is cheaper. Appending to a layout is the case worth speeding up. I need `host/db/tables.h` for `BlockTableRecord`. The dynamic_cast guards against a missing layout.

Edge cases: a command that draws a line and erases it has nothing live at the tail, so it falls through to the text check. Likewise, an entity placed by insertion rather than appending would be missed and handled by the text check. Drawing in paper space must count too. The test should pin down several cases: drawing a line, drawing two and erasing the second, and writing an old line back unchanged (not modified). It should also cover moving or erasing the old line, drawing while erasing the old one, and appending in paper space. All of those except the unchanged write-back should leave the drawing marked modified.